Assembling a slice is slower and more memory-hungry than it needs to be. Its tiles are read one after another even when several threads are available, so the disk and decoder sit idle while columns are drawn. Each TIFF tile is also held twice for a moment, once as decoded pixels and once as the image. I want the tiles of a slice read in parallel when more than one thread is allowed, with memory kept to about one tile per thread. The output must stay the same, overlaps must still be won by the higher column, and a missing tile must raise the same I/O error a serial run gives.

Right now `assemble_slice` walks the columns in order. For each one it calls `load_tile` and then hands the tile to `draw_tile` together with `threads`, so the only parallel work is inside the drawing. `load_tile` reads a TIFF through `read_tiff_tile`, which gives back a `tile_pixels` buffer, and `wrap` then copies that buffer into a fresh `image`. So every tile is allocated twice and copied once, and the reads never overlap. On wide slices with many columns, that serial reading is probably most of the time.

For the copy, I plan to let `read_tiff_tile` take a callback. It gets the width and height and returns where the pixels should go. `load_tile` then sizes its `image` with `assign(width, height, 1, 1, 0)` and returns `data()`, and `wrap` can go. That changes the signature of `read_tiff_tile` in the reader and in its declaration, and any other callers still need a look.

For the reads, the easy option would be to load every column at once, but then memory would grow with the number of columns. Instead I read them in groups of `threads` columns with an OpenMP loop, one tile per thread. Then I draw that group serially in increasing column order, so the higher column still wins where tiles overlap. I free each tile with `assign()` once it is drawn. Drawing stays outside the parallel region, so `draw_tile` can still use all the threads without nesting. When `threads <= 1` I keep a plain serial loop and call `draw_tile` without the thread count, relying on its default parameter. I should confirm that default is single-threaded.

Exceptions must not leave an OpenMP region. Each worker therefore catches everything into a slot of a `std::exception_ptr` vector. After the group is loaded I go through the slots in order, rethrowing the first error and otherwise drawing. That reports the lowest failing column, as the serial loop would, and columns before it are already drawn in both paths. The last group may hold fewer than `threads` columns, so `count` is capped by `splitnumber - first` and also sets `num_threads`. `schedule(static, 1)` gives each thread exactly one tile.

The test should cover several thread counts, say 1, 2 and 3, across three columns. The first tile exists and the second and third are missing. With two threads, the first group holds one good tile and one failing tile. With three threads, both failures come in the same group. Every run must still fail with the library's `CImgIOException` and name the first missing file, not the second. That checks both the error ordering and that nothing escapes the parallel region.